When the progress server stops answering or drops the connection, the store copes badly. A statement can wait on a dead server, and writing a line after the connection has closed fails in an unclear way. Server sessions should never hang on a silent server. A closed connection should be reported as the server being away. Callers also need to know how many lines are still waiting to be sent.

Right now, once openConnection succeeds against a server, all it does is call quietNotices so that libpq keeps notices like "already exists, skipping" off stderr. Nothing limits how long a later statement can wait. connect_timeout from applyConninfo only covers the connect itself, not a server that accepts the connection and then goes silent. I'll replace quietNotices with a broader startSession that also sets a per-statement limit, and update the header comment to match. Every caller of quietNotices needs a look, so that none is left pointing at the old name. In insertLine, if the server has gone away, the QSqlDatabase may already be closed. The code then builds queries on it anyway, and the failed lambda sends ROLLBACK into a dead handle. So I'll check db.isOpen() first and fail with StoreFault::ServerAway on a server, or Unusable on a local database. I'll also guard the ROLLBACK, because the connection can close partway through the transaction.

The queue caller also needs a cheap count of pending lines. Calling unsentLines for that would also load keys for every row, so I'll add unsentCount, which runs SELECT count(*) over the unsent table and returns 0 when the store is unusable or the query fails. Tests should cover these cases: insertLine on a closed server connection gives ServerAway and no crash; on a local database it gives Unusable; unsentCount tracks inserts and markSent.